A footer total in the grid gets clipped when its column is narrower than the text. A sum column sized for ordinary amounts shows only part of a large total such as "3 580 245.75", and the user cannot read the figure. Dragging the column border narrower makes it worse. A total should always be shown whole. On screen, the column should widen as much as its footer text needs. The width the user or the settings gave the column must stay as it is, so a smaller total later gives the column back its own width.

Today the header sections are sized straight from each column's own FWidth. ApplyColumnWidths resizes every section to FColumns[i]->FWidth. ColumnChanged resizes one section to column->FWidth when it differs. The header's sectionResized handler writes newSize back into FWidth. So the width on screen and the stored width are always the same number, and nothing looks at the footer text. A total wider than its column is painted into a section too small for it and gets cut.

I want to split the two. FWidth stays the width the settings keep, and ColumnWidth() still reports it. What the header shows comes from a new helper, ShownWidth, which takes the larger of FWidth and the footer text's advance plus padding on both sides plus one pixel. I measure with QFontMetricsF and round up with qCeil so fractional advances never lose a pixel. If there is no footer row (FFooterRowCount is 0), the text is empty, or the width is 0, it returns FWidth unchanged. A zero-width column probably means hidden, and it should stay that way. ApplyColumnWidths then resizes only the sections whose size differs from ShownWidth. ColumnChanged calls it after RecalcFooters, so a new total refits every column. SetFooterRowCount calls it too, so turning the footer on or off refits.

The risky part is feedback. resizeSection fires sectionResized, and that handler would then store the widened size into FWidth, so the widening would stick after the total shrinks. I add an FWideningColumns flag. While the flag is set, the handler ignores the resize. I save and restore the flag's old value so a nested call does not clear it early. When the user drags a border, the handler stores the new size as FWidth. If ShownWidth is larger than that, it calls ApplyColumnWidths to push the section back out. The drag is remembered but cannot cut the total.

A scrolled grid, and its footer painting and scrolling, should be unaffected beyond the section sizes.

The test sets column 3 to 40 with totals in the millions. It checks that columnWidth(3) is at least the text advance plus 7, that the painted footer span is close to the text width, and that ColumnWidth(3) is still 40. It then drags the header border narrower with the mouse and checks the total again. It reopens with a small total: setting 50 gives exactly 50, and a 160 width survives a large total. Finally, with the footer off, the column drops back to 40, and with the footer on again it fits. A screenshot test also checks every journal grid's footer totals.